Smoothing 8-bit grey images with the recursive Gaussian is slower than it should be, and a caller with several grey planes of the same size, such as the levels of a pyramid or the channels of a split image, has to blur them one call at a time. I want grey blurring faster, and a single call that smooths many same-size planes, each with its own row stride. The result must not change: every grey sample should equal, bit for bit, what the 24-bit colour blur gives that channel. This should hold for any size, sigma or padding.

Today the AVX2 path for integer samples, FilterEightIntLinesAvx2, runs eight lanes at a time in two registers. Each step of the recursion waits on the one before it, so with only two chains in flight the arithmetic units sit idle much of the time. When grey rows are filtered down a column, each row is a stride away from the last, which is probably further ahead than the hardware prefetches on its own. Grey planes are also handled one per call, so nothing is shared across them.

My plan is to make the kernel generic over the number of eight-lane groups and use sixteen lanes for grey, to add a software prefetch when walking down columns, and to turn rows into strips so that the horizontal pass gets the same treatment. Lines that hold a single value can skip the recursion altogether. A new entry point takes a count, an array of strides and an array of plane pointers, so one pass covers every plane. Each of these ideas opens a way for grey output to drift from the scalar rounding, which ties to even and then clamps. That makes the test the part that matters most.

For a reference I use the colour blur, RecursiveGaussianBlurU8Ex, and put the grey values into its green channel with noise in red and blue. Its channels are already filtered on their own, so it is an independent oracle with the same rounding. A double-precision reference with a tolerance would miss an off-by-one from a tie, so every sample has to match exactly. I check three grey results against it: the single-plane call, the same plane passed in the middle of a multi-plane call, and a copy with a wider stride passed in the same call, next to a plane of noise. That last one catches planes that share state or read each other's strides.

The cases need to exercise leftover lanes and single-value lines. Sizes such as 40x37, 35x48, 17x16 and 33x19 leave remainders after groups of eight or sixteen in at least one direction. A sigma of 0.9 is small, while 1000.0 and 128.0 are far larger than the plane. Pattern 1 fills the right two thirds of every row with 128, which gives columns of one value next to noisy columns. Pattern 2 makes rows of a single value (0 or 255, by row) in alternate bands of four. Any skip that skips the wrong line, or that rounds differently from the filter, would show up there.

The stride is set to width plus three, so padding bytes sit past each row, and the test compares only the samples inside the width. On a failure of the single-plane result it reports the size, the sigma and the position, so a mismatch points straight at the remainder or skip case that caused it. The header needs the new declaration, and the kernel's work buffer has to grow to n times eight times the number of groups.